The sources have drifted from the project's formatting style. Some files keep loop and if bodies on the same line as the condition. Others have one-line function bodies, lines longer than the usual width, or continuation lines that no longer line up. This shows up in the benchmarks, the hashing code, the file I/O code and the compression tests. Any automated format pass now produces unrelated whitespace noise in future changes and makes review harder. I want every file brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In the benchmark file the code works, but its layout is inconsistent with what the formatter produces. Several statements put a single-statement loop or if body on the same line. This happens in BM_FileWriteDoubles, BM_FwriteDoubles, BM_FileBlockRead, BM_ZlibBlockRead and both SHA-256 benchmarks. `path` is a one-line function. The `pattern` initialiser inside `scratch()` runs well past the line width. The `std::atexit` lambda that calls `::nftw` is hand-wrapped in a way the formatter would lay out differently.

The other files have the same kinds of drift. The hashing code has one-line loops in `sha256Blocks`, `chooseBlocks`, the padding and digest code, and `md5Blocks`. The parameters of `sha256BlocksShaNi` sit one column off from the open parenthesis. In the file code, the `freadFailed` and `fwriteFailed` continuations are misaligned, the `name` substring in `createBeside` is over-long, and there is an if/else pair on single lines in `File::flush`. The compression tests have one-line helpers and loops, plus initialiser tables written one row per line where the formatter packs them.

The cause is not a bug. The code was probably written before the formatter was applied consistently, or by hand against a looser style. The fix is therefore mechanical: run the formatter over every affected file and take its output as is.

I am not hand-tuning individual spots. Doing that would just reintroduce drift the next time someone formats.

One place where the formatter's choice is arguably worse is the test tables in `DecompressFailsFastOnDamage` and `HexCodes`. The rows get bin-packed two or three per line, and the trailing comments such as "odd length: damaged, not cut short" end up attached to packed lines. I could fence those tables off from formatting, or add trailing commas to force one row per line. For now I prefer the plain formatter output, so the whole tree has a single rule. The comments still sit next to their rows.

The edge cases to watch are the ones where reformatting could change meaning:
- Splitting a one-line if or for body onto the next line is only safe if the body stays a single statement. None of these bodies gain a second statement, so control flow is unchanged.
- For the if/else in `File::flush`, I need to confirm the else still binds to the same if after the split.
- The `atexit` lambda and the `nftw` call keep the same arguments, `8` and `FTW_DEPTH | FTW_PHYS`. Only the indentation and line breaks move.
- The table initialisers keep the same entries in the same order.

Nothing else needs to change beyond the formatted sources themselves. There is no API, build or data-format impact.

For verification, the main check is that running the formatter again over these files is a no-op. The existing tests should pass unchanged: the compression round-trip, hex and block-decoder tests, and the hashing tests. The benchmarks should also still build and run with identical behaviour. If the project has a format-check step in its build or CI, it should now be clean for these files. That is the property worth pinning down going forward, so that layout drift is caught before it accumulates again.